When the gamepad subsystem starts, it hands the player's controller mappings file to SDL, which reads it whole. If that path points at something enormous that is still a regular file, for example a mistaken path or a large sparse file, startup reads hundreds of megabytes into memory for nothing. Real mapping files are small. A file far beyond any plausible size should be skipped with a logged note, and normal-sized files should load as before.

InitGamepads checks that the mappings path is non-empty and a regular file, then calls SDL_GameControllerAddMappingsFromFile, which reads the entire file into memory before parsing it. No size check happens anywhere on that path. I could stat the file and compare its size first, but the size on disk can change between the stat and the read, and a stat does not cover every kind of input. I'd rather bound the read itself. I'll read the file in 64 KiB chunks into a string. I stop once the string passes a ceiling of 4 MiB, which is generously above SDL's community database of a few hundred kilobytes. If the ceiling is exceeded I log the path and the limit and return without giving SDL anything. Otherwise I pass the bytes to SDL_GameControllerAddMappingsFromRW over SDL_RWFromConstMem, with freesrc set, and keep the existing log of SDL_GetError on failure. At most one chunk past the limit is ever held in memory.

The regular-file check stays in InitGamepads, so folders and missing paths are skipped as before. A file of exactly the limit still loads, because the check is strictly greater-than. The int cast on the size is fine under 4 MiB. A test should write a one-line mapping for a made-up GUID and check that SDL_GameControllerMappingForGUID returns it. It should then make a sparse 300 MB file and confirm that InitGamepads still succeeds while peak RSS grows by far less than the file size.